The deposit window's "another seat" save test writes the house code straight into the 房屋代码 field. That bypasses how a clerk actually chooses a house. The deposit window now takes its house through the house picker. The test should choose C-302 of 东湖苑 that way, so it covers what a real save copies from the register.

Right now the test puts "C-302" into q's 房屋代码 field with SetAsString. Then it runs the other-seat edit and saves. The house code alone does not say which estate's house is meant, and it does not fill in the rest of the house's register data. So the test probably never exercises the path a clerk takes, where the picker fills the row. Other deposit tests are moving to the ellipsis of DBComboBoxEh4 and TForm_choosehouse. The helper PickHouse already exists. I'll hook the picker with ui.onWindow and PickHouse(picker, "C-302", "东湖苑"), then press PickButtonOf(w->DBComboBoxEh4).

After settle(10), I'll assert that 业主名称 reads "杨磊". That pins down that the pick really filled the row from the house register before the other seat makes its change. It also makes the later check meaningful: the save must copy the house as the register holds it at save time, not a stale copy.